Config tests that need the fixture's config file, or the short names for the printer and list sections, have to repeat the locked open and the "P"/"L" mapping themselves. The fixture should offer both directly, so new tests read and write exactly what Set and Get do.

Set and Get each translate the section shorthand with a nested conditional. "P" maps to "P", which changes nothing, "L" maps to "P_LIST", and anything else passes through. Each also opens the file itself with CIniFile::OpenFile on dir.Path() / kConfigFileName with the flag set to true. Any test that wants the raw CIniFile, for example to hold a copy across several writes or to check a key under the list section, has to copy that path and mapping. Then it can drift from what Set and Get do.

I'll move the mapping into a static helper, since it needs no fixture state. It collapses to "L" becoming "P_LIST" and every other name, "P" included, left as is. I'll move the open into a member that returns the CIniFile by value, and have Set and Get call both, so their behaviour stays the same. A test should pin that Set then Get on "L" reaches the P_LIST section and that Set on "P" still flushes and reads back.